The flat button and the hyperlink each keep their own copy of the rule that Enter or Space acts only when the same key is released while the control still has focus. The two copies are already written differently and could drift apart. Both controls should share one rule and behave exactly as they do today.

Today both CStandardButton and CKestrumLink store the pressed key in m_nKeyPressed. OnKeyDown records Enter or Space only when the control has focus, and OnKillFocus clears it. OnKeyUp is written differently in each class. The button works out a pressed flag, clears the stored key and checks the key and focus again. The link returns early unless the key matches a nonzero stored key, clears it, then checks focus and IsWindowEnabled. Apart from the link's enabled check, they behave the same, but the duplication invites divergence. I'll move the rule into a small windowless class in the control-logic header, which already holds "small rules of the controls that need no window". That needs VK_RETURN and VK_SPACE there, so the header must include the messages header. I prefer this to a shared CWnd subclass because it adds no inheritance, and it can be tested without a window.

The helper's Up needs care. Releasing a different key must leave the pending press in place. Releasing the matching key must always clear it, even when focus has gone, and must report a click only when the control is focused. Nothing must fire when no key is stored. The enabled check stays in the link's own OnKeyUp. A test should cover these cases. It should also check that keys other than Enter and Space, or a press made while unfocused, are never recorded, and that Up reports nothing after Cancel.